A first-row read of a CSV file keeps reading until its first line ends, however large the file is. A full read refuses any file above 19 MiB, but a first-row read will take a first line of any length. That means a file whose first line alone runs past the limit is accepted for its first row, though the full read of the same file would reject it. A first-row read should instead stop at the same size limit. When the first line does not end within it, the read should report HCD6063E, as a full read of that file would.

Today, in ReadFile, when firstRowOnly is set, the data buffer grows in pieces: at least kFirstRowPiece, then doubling. It is capped only at the file's size, and the loop ends when nothing more is read, when the whole file is in, or when FirstLineEnds reports a complete first line. So a file with one huge first line gets read entirely. A file over kMaxFileSize is refused by the full read but not here. I want to cap the read at min(size, kMaxFileSize) and use that bound both for the resize and in the loop condition. After the loop, a first line can still be unfinished even though the file continues. That happens when the buffer is exactly kMaxFileSize, the file is larger, and FirstLineEnds is still false. In that case I report HCD6063E at row 0, column 0 and return 0. Capping is enough on its own terms. Because columns are trimmed before any length check, no per-form column count or length bounds a record more tightly than the file limit does.

The edge cases matter for the test. A file exactly at the limit with no line end must still parse, since the file itself is not larger. A larger file whose line end falls just inside the limit parses. A line end just past the limit gives HCD6063E. A newline inside quotes is not a line end, so a quoted field that reaches past the limit also gives the error. The header comment on kMaxFileSize and the ReadFile comment should say this.